The mask command's source does not follow the project's formatting. Several statements run past the column limit the rest of the code keeps to. These include the call that judges a picture, the signature of the report builder and its declaration, the JSON-lines setup, the text-report lines, and the error message when a mask will not load. A formatting check or a formatter pass therefore rewrites this file every time. Please bring it into line with the house style without changing any behaviour. Also make the `--format` help text say that it applies to mask as well.

In the mask command, `judgeFile` loads a picture and passes it to `MaskFile::judgePicture` together with the mask, the scale from `pictureScale`, and `m_options.maxHits`. It then decides pass or fail with `maskPasses` and writes the output of `maskReport` to stdout. `maskReport` builds one of two outputs. The first is a JSON-lines record made from a `picture`/`mask` prefix and a list of named fields, with null for anything unknown. The second is a text report that gives a NO EYE verdict when no eye is found, or else crossings, unit interval, levels, crossing level, and then either a not-placed verdict or the hits, margin and PASS/FAIL. `loadMaskOrSay` prints the loader's error. If that error does not already name the file, it prefixes the name first. All of this works. The trouble is only how it is laid out.

Several of these statements are wider than the lines around them. They are the two-line `judgePicture` call, the `maskReport` parameter list, the `value` lambda, the `line` initialiser, the first entry of the text report's `lines <<` chain, the `hits:` line with its two chained `arg` calls, and the conditional in `loadMaskOrSay`. Whenever the formatter runs over the file, it probably reflows exactly these spots. So every unrelated edit picks up noise, and a style check would fail. I want to rewrap them the way the formatter would, so the file is stable under it.

The other option would be to shorten the code itself. I could pull the `judgePicture` arguments into locals, or split the text report into helper calls. I prefer not to. Those rewrites change structure in a change that should only be about layout, and they make review harder. Putting breaks after the opening parenthesis, before `=` for the lambda, before `.arg(...)`, and before the ternary's `?` and `:` keeps every expression identical. That means a reviewer only has to confirm that tokens moved and none changed. For the stream chain, I start `lines` on its own line and indent each `<<`, which is how the formatter handles an overlong first operand.

Two things have to move with this file. The `maskReport` declaration in the header must be wrapped the same way, with `bool pass, MaskFormat format` on the continuation line, so the declaration and the definition still match visually. Separately, the `--format` option's help text still says it covers only list and compare, even though the mask command honours `MaskFormat::JsonLines`. I update that wording to "list, compare and mask" so users can find the option. The box mask in the test fixture has a string literal long enough to touch the same width. Its `reference` text gets shortened so the fixture fits, and it is only a label.

I need to watch the string literals themselves. The text and JSON output must come out byte for byte the same. So I must not split any `QStringLiteral` or change spacing inside one. Splitting one would also change how `%1`/`%2` placeholders line up with the `arg` calls. The order of the chained `arg` calls on the `hits:` line matters as well. `result.hits.total` has to fill `%1` and the joined per-polygon list has to fill `%2`. Keeping them in the same order on separate lines preserves that.

For testing, the existing CLI tests of the mask command's text and JSON-lines output should pass unchanged, since no behaviour moves. They pin the exact report text, the null handling, and the pass/fail verdict. Running the formatter over the file afterwards should leave it untouched, and that is the real check here. It would also be worth checking that the help output now mentions mask under `--format`.